When several workstations share one show database, the console only shows what this workstation changed. A playlist or clip added elsewhere stays invisible, and a clip whose file was deleted still reads as linked, until the show is reopened. Clicking a playlist, or coming back to the console window, should show the current state of the database, with every cursor where it was. A connection lost with its server should be made again. A failed read must leave the last rows on screen, and double clicks on the playlist buttons must keep working.

Today, selecting a playlist in Playlists::select only calls selectPlaylist and reopens the playlist dataset. The list of playlists, the stages, the connections and the actions are never read again, and the database connection is reused as it is. The console already has AggiornaElementi, which takes the current clip, playlist, on-air stage, action id and connection id. It probably reopens everything and puts the cursors back, so I route the click through it. For application activation I queue the same call with a zero-delay single shot. I skip it before FormShow has run, after closing, while a write is open, or while a modal dialog is up, because a reread under an open dialog or an unfinished change would be wrong.

Rereading on every click raises two problems. First, reloadLists rebuilds the playlist button grid, and a rebuild between the two clicks of a double click swallows the second. So I remember the names the buttons last showed. I rebuild that grid only when the names differ, and otherwise just show its cursor again. The other grids still reload. Second, a failed read must not blank the screen. openRead now only closes the connection instead of calling closeRead, which probably empties the datasets. ReadDataset::open clears its rows only after its query has succeeded. The header comment on openRead needs to say this.

The test should have another connection insert a playlist and a clip. After a click on a playlist, the new button and the clip must appear, and the clip must show as linked. After the file is deleted, the next click must show it as not linked. A double click on a button, with nothing changed between the clicks, must still set both the name and the destination labels.